Exporting the goods and class codes to their GBK text files can silently corrupt data. A name holding a character GBK has no code for, such as an emoji pasted into a cell or the euro sign, is written as '?', so the file no longer matches the database. The export should refuse with a warning that names the record and the file, just as it does now for tabs and line breaks. Importing has a related flaw: "nan", "inf" and whole numbers too large to round-trip are accepted as numbers. They should be rejected.

Today the export step walks every text column of each store through `unwritableRow` and stops at the first value holding a tab, CR or LF, since such a value would split its line. It answers only the key, and `exportCodes` turns that into a fixed message about tabs or line breaks. Nothing looks at whether the text can be encoded. `toGbk` quietly puts '?' in place of characters it cannot encode, so a name like "螺丝😀" reaches the file as "螺丝?" and the export still reports success.

The GBK layer now offers `firstNonGbk`, and `writeGbkLines` refuses a line that fails it. That stops the corruption, but on its own the operator would see only a generic write failure. The earlier check is the place to name the record. I want `unwritableRow` to report why a row cannot be written as well as its key, so I'll give it a small struct holding the key and a reason: line break or not GBK. `exportCodes` picks the matching phrase ("制表符或换行符" or "GBK编码无法保存的字符") and builds the message "%1为%2的记录含有%3,无法写入%4,导出失败". The message keeps the same shape, so the existing line-break text stays exactly as it was. The scan runs over every output before any file is written, so a refusal leaves earlier files untouched. A class name with an emoji has to be caught the same way as a goods name.

Edge cases: per the GBK tests, surrogates have no code, so a whole emoji counts, and so does a lone surrogate. U+FFFD counts too. The line-break test runs first for each value. I'll read the key once per checked cell. That costs a little, but it stays simple.

On import, the number parsing is inlined. `toDouble` accepts "nan" and "inf", and a NaN would end up stored as null. `toLongLong` accepts values beyond 2^53, and such a value would come back from its double as a different number. I'll move this into a `numberField` helper that answers an optional QVariant. For Long columns it rejects anything whose magnitude exceeds 2^53, keeping ±2^53 itself. For doubles it rejects non-finite values through `std::isfinite`, which needs <cmath>. The caller keeps the existing "不是数字" fault text. Tiny values such as 1e-300 still pass, because they are finite.

Tests should pin down both messages exactly. One goods case for each of tab, CRLF, LF, emoji and euro sign, and a check that no files are created. A class name with an emoji should refuse and leave a previously written goods file byte for byte as it was. On import, ±9007199254740992 should load exactly and 1e-300 should come through positive. "nan" and "-inf" should fail with the file and line named.